Opening the customers tab reads the whole register at once: every customer, every object and every installed system, before anything is shown. With a large register this makes the tab slow to open. I want only the customers read at the start, with each customer's objects and systems read when it is opened or made current. The tree must look the same as before: icons and marks, the expand mark on customers with objects, Czech order. Expand all, selecting or finding a node by key, wizard rows and the delete check must keep working for customers not yet opened.

Today the tab's load builds everything in one pass. It reads the customer rows, then all object rows from OBJEKTY, then all installed systems, and attaches each to its parent. That is why the load test can ask for a customer's objects straight after loading. It also means that the customer icon, the picker contents and the check for a missing parent all come from data that is fully in memory. The cost grows with the whole register even though the user usually looks at one customer.

The fix is to defer reading children per customer. I plan to turn the tree widget into a CustomerTree that owns loading and records on each customer node whether its children are still pending. A pending customer has to show an expand arrow with no children, so setting the flag also sets ShowIndicator, and clearing it goes back to DontShowIndicatorWhenChildless. The customer's icon depends on whether any of its objects is active and under contract, so I can't wait for the objects to know it. One grouped query over OBJEKTY gives each customer that has objects and its mark. That also tells me which customers get the pending flag. The missing-parent check used to rely on having all rows. It becomes a single query for the first shown system whose object no longer exists.

Reading happens on expand and when a customer becomes current. In that second case the customer stays closed, and it happens only once. The "Rozbalit vše" action can't just call QTreeWidget::expandAll, because that would fire one read per customer. Instead the tab first fetches all pending children in two queries, objects and systems, and distributes them, and only then expands. Nodes are now built detached and sorted before insertion, with ties in the Czech comparison broken by key. This way two customers called "Hrad" or two objects called "Dům" come out in the same order whether they are read one at a time or all together.

Lookup by key is the subtle part. findNode used to walk the tree, but a pending customer has no children to walk. Both selectNode and the subsystem wizard's lookup must first ask the database which customer holds the object or system, read that customer's children, and then search. Only that customer should be read. A key that doesn't exist, or a system whose catalogue system is missing (the join on SYSTEMY drops it), must give nothing and leave the current node alone. I'll keep a separate findLoadedNode for callers that must not touch the database.

Two existing operations would break quietly. Adding wizard rows under a pending customer would insert the new object, and a later expand would read it again as a duplicate. So the customer's children have to be read before anything is inserted. Deleting a customer probably checks for child nodes. An unopened customer has none, so the refusal message "K tomuto zákaznikovi je přiřazen nejméně jeden objekt. Operaci nelze provést." must still appear, and the row must stay.

Tests should pin down the following. After loading, only customers are present, with pending flags, indicators and correct icons. Opening a customer picks up rows written since the load, and reading happens only once. Making a customer current reads its children without expanding it. Expand all and expanding customers one by one give identical node listings on a register with ties, an inactive customer and a dangling system. Key lookups read just the owning customer, and misses leave the tree alone. Wizard rows appear once, and deletion is refused. The old load test needs an explicit expand before it inspects a customer's objects.